When a report is printed to a file that already exists, the old file is deleted before the new one takes its name. If that second step fails, the user is left with neither the old report nor the new one. Replacing an existing report should never lose the previous copy.

In ReportEngine::printPages, the pages are written to a scratch file, part, and are then moved onto target. Today that move happens in two steps. QFile::remove deletes the existing target, and QFile::rename then moves part into place. Between the two there is no file at target at all, and if the rename fails the old report is already gone. The scratch file is then removed as well, so nothing survives. The fix is to overwrite the old file in a single step. I will use the shared replaceFileWith(target, part) helper, which the PDF save path in the UI also uses. It returns an empty string on success and otherwise says what went wrong. That keeps both places consistent.

On failure I keep the existing behaviour: pages becomes 0 and part is cleaned up either way. Here I only check whether the message is empty and do not show the text, so that may be worth surfacing later. A test should print over an existing target and confirm it now holds the new content with part gone. A second test should make the replace fail and confirm the old target is still intact and printPages reports 0 pages.